On the hand-held models (such as the BCD396T and BC246T), the simulated scanner files a trunked system's talkgroup groups under the system's own group chain, next to its frequency group. The real scanners keep talkgroup groups on the trunk record, so GIN walks, downloads, uploads and dumps see the wrong layout. Hand-held talkgroup groups should hang off the trunk record, as on the base models.

Right now `Scanner::create` passes `intoTrunk` to `memory_.createChild` only when the profile is advanced and the system is trunked. On a hand-held, an AGT therefore lands in the system's children chain. `render` follows the same split. It reports `@ghead`/`@gtail` from `trunkGroups` on advanced profiles and from `children` otherwise. So a hand-held's TRN reply echoes the system's own chain instead of a trunk-side list. The fix is to put a group on the trunk whenever the system is trunked and either the model is advanced or the command is AGT. Frequency groups on a hand-held stay on the system chain. With that rule, `@ghead`/`@gtail` can always come from `trunkGroups`, and the `advTrunk` local goes away. That seems to hold for a non-trunked system's record too: nothing is ever created into its `trunkGroups`, though that is worth a quick check.

The consumers have to learn the new layout. The downloader must walk trunk group heads on both command sets, not just advanced ones. The uploader, dump helper and dump walker should walk the trunk record's `@ghead` for trunked hand-held systems as well. A test over BCD396T, BC246T and BCD996T should check three things. On every model, TRN's `@ghead`/`@gtail` should be the talkgroup group, and its GIN type should be T. On the base model, SIN `@head` should be the site. On the hand-helds, the system chain should hold only the C frequency group.